On a logarithmic axis the chart labels only powers of ten. A typical flow curve runs from about 340 to 1021 1/s, so the axis shows almost no numbers and the operator cannot read values off it. Log axes should carry readable intermediate labels (for that range 300, 400, … 1000, 2000). The spacing should thin to 1‑2‑3‑5, 1‑2‑5 or bare decades as the span widens. The point filtering, thinning, axis ranges and best-fit curves should be worked out where unit tests can cover them, instead of only inside the widget.

The present redraw does everything inline. It builds a QLogValueAxis with base 10 for a log scale, and that axis places labels only at powers of ten. It then walks each subset, drops non-finite points and, on a log axis, points at or below zero. It thins the rest with decimateMinMax over at least 200 buckets, tracks min and max by hand, and afterwards widens a degenerate range. For a fit it calls bestFitText, which runs the fit once, and then runs both fitLinear and fitPower again to sample 101 points of the curve. None of this can be tested without a widget, and the log labelling is the visible defect.

QLogValueAxis has no way to put labels at 300, 400 or 500. So the log axis can't stay a log axis in Qt's sense. I'll plot log10 of the values on a linear coordinate and draw the axis as a QCategoryAxis with AxisLabelsPositionOnValue. Each category boundary is a tick position carrying its own text. That gives full control over which ticks appear. The tick choice itself (1..9, 1‑2‑3‑5, 1‑2‑5 or only the decades per power of ten, whichever the span leaves room for) is plain arithmetic. It belongs in core as logTicks, along with the rest of the geometry: thinned series points in plot coordinates, axis min/max, the fit and its sampled curve. The view then only converts vectors to QPointF, so a small helper lambda can add both data series and fit curves.

The fit moves into a small SeriesFit with a method, a/b (k/n for the power law) and r2, plus an at() evaluator and a fitSeries factory. bestFitText then just calls fitSeries and formats the result through a shared fitLegend, and the view labels each curve with fitLegend on the stored fit rather than fitting again. I need to check the other callers of bestFitText and fitText_ still get the same text. On linear axes the range gets applyNiceNumbers as before. On log axes it must not, because the ticks already define the ends: for 340–1021 the range should run from log10(300) to log10(2000).

Several edge cases need care. Points without a logarithm are left out before anything else, and the fitted curve is probably fitted on the real values, then sampled and transformed, so every fitY must be finite on log axes. A single point needs the axis opened around it, e.g. 4 to 6 around x = 5. No points at all needs a default range. logTicks must return nothing when lo is not positive. Flat data is a fit case too: a horizontal line should report R² of 1 rather than 0/0, and both fitLinear and fitPower should handle it.

Series colour and naming stay in the view, keyed by the geometry's series index rather than the loop counter. Skipped empty subsets then keep their proper overlay colours. The includes change as well: core/ChartGeometry.h replaces core/CurveFit.h, and QCategoryAxis replaces QLogValueAxis. makeAxis now sets its own range, so the after-loop range code goes away.

Tests should pin logTicks for several spans: 340–1021, 5–1000, 0.2–5000, and 1–1e9 where only decades survive. They should also check empty output for lo = 0. For chartGeometry, the tests should cover linear ranges and the 101-sample fit over the drawn x range, with fitY matching fit->at at the midpoint. They should check that log axes drop the zero and negative point and store log10 coordinates, and that the first and last tick labels read "300" and "2000". Finally, the single-point and empty-model ranges need cases.